Outside commands (the mail sender, FTP scripts and similar) run with no time limit. The only thing reported back is whether the interpreter started. A command that hangs stalls the whole run forever. A failing command cannot be told apart from a successful one. Commands that leave background processes behind leave them running. We need each run to report whether it started, whether it was stopped for taking too long, and its exit status. The limit should default to half an hour and be adjustable through `ZIPKOPIA_COMMAND_SECONDS`. Optionally, a command's output should go into a freshly made file in the data directory that only the owner can read, with no input given to the command.

Today `Shell::run` takes a command line and returns a bool. On POSIX it runs COMSPEC with `/c` when that is set, and otherwise the system shell, sharing the console, and waits as long as it takes. True means only that the interpreter started. The existing test even says so: `exit 3` counts as true because "a failing command did start". Callers therefore cannot see failures, and nothing bounds how long a run waits.

I replace the bool with a small result carrying `started`, `timed_out` and `exit_status`, and add an options argument with a default. When I wait on the child, I turn its status into a number the way a shell would. A normal exit gives its code, so `exit 3` is 3 and an unknown program is 127. Death by a signal gives 128 plus the signal number, so `kill -TERM $$` reads as 143. That keeps "the interpreter's exit status is the command's" true even when the interpreter is killed.

For the time limit, killing only the interpreter's pid is not enough. A script that backgrounds a process leaves that process running, and it may ignore SIGTERM. So the child gets its own process group, and at the deadline I signal the whole group. The group probably needs a SIGTERM first and then SIGKILL after a short grace, since a TERM-ignoring member must still go. The limit comes from `command_time_limit_seconds()`. Only a positive whole number counts; unset, empty, `0`, `-3` and `12s` all give 1800. An absurdly large value is clamped to seven days so that converting it to milliseconds cannot overflow.

With an output file set, the file is opened in the data directory through the new `OpenMode::CreateNewPrivate`. Whatever stands under the name is removed first, a symlink included, and never written through. The new file is created exclusively with mode 0600, regardless of umask. The child's stdout and stderr both go there, and stdin comes from /dev/null so a `read` finds nothing. Windows gets the same contract through a job object, and its console handler now also ends the job and deletes guarded files. The Windows tests and every caller that treated the bool as success need to read `.started` or the exit status instead. I still need to check the callers to decide which of the two each one really meant.

The tests should pin down several things:
- The exit-status cases: 0, 3, 127 and 128+15, none of them timed out.
- A table for the environment parsing.
- With the limit set to 1 second, a shell that backgrounds a TERM-ignoring sleep and then sleeps itself comes back timed out and never writes `survived.txt`.
- Both recorded pids stop being alive.

For liveness I read `/proc/<pid>/stat` and treat a zombie as ended. I also poll briefly, because the orphaned child is reaped by init in its own time.

For output, the test pre-plants `out.txt` as a symlink to `target.txt` and sets umask 0. It then checks that both lines land in the file, that the `read` produced nothing, that the target still says "untouched", and that `lstat` shows a regular file with mode 0600.

The old not-started case stays, renamed, with COMSPEC pointing at a nonexistent interpreter and only `started` asserted false.